The platform layer is moving to a single file type. Output files no longer have their own type and calls, and opening now says what the file is opened for. The parallel-packing tests still override the old read-open and output-write calls, so they no longer build. Their hooks must keep firing at the same moments: the hold-up at the first write to the support file, and the recording of the order in which table files are opened. Without that, the bounded-output and open-order checks lose their meaning.

Today `TempCountingPlatform` overrides `WriteOutput`. It sleeps 500 ms on the first call and then forwards, so the workers can run ahead while the support file is held up. `OpenOrderPlatform` overrides `OpenToRead`. Under a mutex it records every name containing ".DB" and then forwards. Both override calls that the unified interface drops.

A plain override of the new generic `Write` on `File*` would be wrong for `TempCountingPlatform`. It would fire on any write, including writes to the temporary files it is meant to count, so the hold-up could happen before the first support-file write. I want a hook that fires only for writes to the run's output file. Several test files need the same thing (first write, close, first bytes), so I am putting it in one shared test helper. Its subclasses get told "output written" or "output closed" and do not have to forward anything themselves. `TempCountingPlatform` then only reacts in `OutputWritten`. Its `MakeTempFile` override keeps counting temporary files as before.

For `OpenOrderPlatform`, the single `Open` now carries an `OpenFor` purpose. I pass every purpose other than `kReadListed` straight to `inner()`, so output and other opens are not recorded. Temporary files read back may also come through `kReadListed`. The ".DB" filter should still keep them out of the list, but that depends on their names, which I should confirm. The mutex stays, because workers open files in parallel. The existing tests, `OutputWaitingToBeAppendedIsBounded` and the open-order one, should keep asserting what they did, which shows the hooks still fire at the right moments.